Working out a group's bounding box is slower than it should be. The first member of a group is measured twice, and when that first member is itself a group, the double work repeats at every level of nesting, so deeply nested drawings get slow to repaint and hit-test. The box should come out the same, with each member measured once. Separately, the group's handle hit-testing turns coordinates into whole device units its own way, while the tool and paint objects each carry their own local helper. Every place should round coordinates the same way, so a click lands on the same handle everywhere.

MembersBox fills the box from members.front() and then loops over every member, front included, asking each for its extent and widening the running box. Asking the head a second time and widening by it changes nothing, because a box widened by itself is the same box. So the result is correct but the work is wasted. The real cost comes through nesting. If the head is a CGroup, its own MembersBox asks its head twice too, so the number of calls roughly doubles at each level of head-first nesting. That is why I call the comment's "the head again" a defect rather than a harmless quirk.

The fix is to start the loop at std::next(members.begin()), which needs iterator, and to dereference the iterator when calling ask. The empty-list early return stays, so an empty group still leaves the box as the caller passed it in. A one-member list now asks once and never enters the loop, which gives the same box as before. I rewrite the comment to say the head is asked once and why, so nobody puts the full-range loop back.

The second issue is truncation. CGroup has a local Truncate that is a bare static_cast<int>. The tool and paint sources each wrap TruncateToInt in their own anonymous-namespace Truncate, and some call TruncateToInt or static_cast directly. Group handle hit-testing can therefore round differently from CPaint::HitTestHandle for the same inputs, probably for out-of-range or unusual values; I still need to check what TruncateToInt does beyond a cast. Rather than pointing CGroup's helper at TruncateToInt and leaving three private copies, I take everything to one shared TruncateCoordinate in model/Geometry.h. I drop the local helpers and include that header in each file, covering CTool's LayoutToDevice overloads, RescaleGroupMembers, BringLostObjectsIntoView, and CPaint's HitTest, IsPrintedOnPage and handle drawing. The Inflate by handle tolerance should go through it too, not through static_cast.

For tests, I want to nest groups whose heads are groups and count calls to the extent query, expecting one per member per level. The resulting box should equal the union of member extents, and empty and single-member groups should be covered. For truncation, group and plain-paint handle hit tests at fractional and negative coordinates near handle edges should agree.